Replies that wait on a barrier are released only by the logging thread, which keeps the messages to the archive. Messages are now also kept by the comms thread, or by the thread of a document kept apart from its stack. The ReplyGate contract needs to say who may keep messages and release replies, so that callers follow the right rules.

ReplyGate holds each ACK until the messages below its barrier are in the archive file. The comment on the class says the logging thread keeps the messages and sends out the waiting replies, and that the comms thread owns the port. That is now too narrow. Keeping may happen on the comms thread itself, or on the thread of a document kept apart from its stack. Any of those threads reports the batches it has kept, and the replies that were waiting on them leave from that same thread.

The locking rule does not change. Everything stays under one lock, and the port's worker is written to only under it, so a worker that has been taken away is never written to. This holds whichever thread does the keeping, so I only change the wording: "the stack" owns the port, and "whoever keeps the messages" reports what was kept.

The code where keeping and reporting now happen on these other threads still needs a look, to confirm it goes through this lock. A useful test keeps messages from a separate document thread, tears down the port's worker partway through, and checks that no reply is sent to the removed worker.